The test sources are not formatted consistently. Some one-line structs and lambdas are packed, include orders are mixed, and long call arguments wrap unevenly. I want every test file brought in line with the project's formatting rules, without changing any behaviour. That makes diffs cleaner and lets an automated format check pass.

In the date picker test, the header the file tests, calendar/date_window.h, sits at the end of the other project includes. Also, fake_host.h comes before calendar/clock.h, so the project includes are not alphabetical. The January2023Labels test declares its Case struct on a single line. The other test files have the same habits: compact structs, multi-statement lambdas on one line, and wrapped arguments aligned by hand. This is what an automatic formatter with main-header-first include ordering would rewrite, so I am matching that style rather than tidying by hand.

I'll move the file's own header to the top, followed by a blank line, then gtest and Qt, then the project headers sorted. Struct members each go on their own line. No logic or expected values change. The same treatment goes to the naming tests, which have comment columns and long EXPECT_EQ calls. The check is simply that every test still compiles and passes as before.